Walking a dataset record by record in code is slow. Each step repeats work that seldom changes anything: it checks for browse mode, syncs the record cache, goes through the general move, and sends events even when no data source is attached. Each step should cost little when nothing needs it, and behaviour should stay the same.

In this file, CheckBrowseMode always runs CheckActive and then looks at the state, even when the dataset is just being browsed, and that is the most common case. Cursor moves call it on every step. I add an early return when state_ is dsBrowse. I believe a dataset in dsBrowse is necessarily active, but I still need to confirm that Close leaves state_ at something other than dsBrowse, or the CheckActive error would be lost. The notification body is renamed to NotifyDataSources. DataEvent becomes an inline wrapper in the header that returns at once when disableCount_ is zero and there are no dataSources_.

I keep the disable check in the wrapper. When controls are disabled, the pending-change note still has to be recorded. Alongside this, CachedRecord syncs only when the stamp has changed, and Next gets a fast path that falls back to MoveBy. Tests should cover: calling Next over a dataset with no sources, CheckBrowseMode on a closed dataset, and DisableControls with no sources followed by a change.